While the startup splash (FrmLogo) is showing, a modal dialog that waits for the user can open underneath it or get covered by it, so the user cannot see or answer it. The splash should get out of the way whenever such a modal window runs.

The splash is a FrmLogo parented to the MainWindow. It is shown while startup work runs, and its timer later hands control to the main window. If something in that window opens a modal dialog with exec(), the splash probably stays on top, so the user is left facing a dialog they cannot see or reach. The fix belongs in FrmLogo: it should notice when a modal window becomes active and hide itself. A likely way is an application-level event filter or watching the active modal widget. Fixing each place that might open a dialog would miss some and duplicate logic. I still need to check whether the splash should come back after the dialog closes, and that its unload timer still behaves.

The test should show the splash, open a plain QDialog through exec(), and use a zero-delay single shot on the dialog. That callback runs inside the modal loop, records logo.isVisible(), and rejects the dialog. The test expects the splash to be hidden at that moment. It needs a PastaDeTrabalho and a MainWindow to host the logo, and the test file must include QDialog.